When several NZBs finish at once and the program restarts while their ends are still being logged, the resumed log lines can come out of order. The log should keep each end where it was originally noted relative to the other NZBs' ends.

The record for an NZB with OutcomeKept and EndReported holds endLines, a QsLogging::TrackedLogLines. As the comment describes it, endLines carries the end's lines and where in the log they go. The lines are put into the record before they are written, so a start that finds them can check the log and tell only what did not arrive. Nothing in the record says in what order the ends were noted across NZBs. A start that finds several unfinished ends therefore cannot tell which came first, and it may interleave or reorder them.

I want the ordering stored with the tracked lines themselves, probably inside TrackedLogLines, rather than as a separate field on this record. That keeps the rule that everything is in the record before anything is written, and it clears together with the rest once the end is told. Here I only update the comment. The type and the resume logic elsewhere still need a look. A test should leave two ends half-written and check that a restart finishes them in the order they were noted.